The test that fakes a full disk while saving lowers the process file-size limit and ignores SIGXFSZ by hand. If anything in that stretch stops early, the small limit or the ignored signal stays in force and quietly breaks later file writes in the same test run. The setup and restore should be reliable and reusable.

Today FailedSaveKeepsThePreviousFile reads the current RLIMIT_FSIZE and swaps the SIGXFSZ handler for SIG_IGN. It then lowers the soft limit to 100 bytes, calls Main().FileSave(), and finally restores the limit and the handler by hand. The restore only runs on the straight path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test body with SIGXFSZ still ignored. If FileSave throws, both the limit and the handler stay changed. Every later test in the process would then write files under a 100-byte cap.

I want a small scope guard in its own header. It records the old limit and handler, applies the new limit, reports through ok() whether that worked, and puts everything back in its destructor. The test becomes a braced block around FileSave, and an early ASSERT_TRUE return still triggers the restore. This is better than wrapping the lines in try/finally-style code in each test, because other tests that need a full disk can probably reuse it. Only the soft limit is lowered, so raising it back should work for any user. The guard must restore the handler even when setting the limit fails. The assertions after the block stay the same: exactly one message box, the file bytes unchanged, and Tag() still 1.